The CoreTextRenderLayer tests carry two cases that no longer earn their place. One pins the internal needsContentUpdate flag, not visible output. The other's name and comment promise that a range without its own opacity or colours changes nothing, yet its body checks that a selected-range fill colour applies. I want the suite trimmed to tests whose names match what they check.

SettingAnUnchangedInputKeepsTheLayout relays out a "Hello" layer. It then sets the same text, a fill colour and a zero stroke width, expects needsContentUpdate to stay false, and expects a tracking change to set it. That ties the test to when the layer chooses to invalidate, which is an internal detail. It would break under a legitimate change to the caching policy, such as invalidating more eagerly, even though the output would be the same. WithoutRangeOpacityOrColoursNoRangeApplies is worse. Its comment says a range without colours changes nothing, but the body sets setSelectedRangeFillColor(blue) and asserts blue at index 4 and red at index 5. That is a positive check of the selected colour, the ground SelectedRangeTakesItsOwnColour already walks over character by character with its own cases, probably including the same boundary.

I'm deleting both instead of renaming the second. A corrected name would still describe a weaker copy of the table-driven test. Rewriting the first to compare rendered output would duplicate the existing layout tests. The neighbouring cases, the colour-selection table and AColourWithoutRgbValuesIsReportedAndTheRangeTurnsBlack, stay as they are. After the deletion I should check that the file's braces still close correctly and that helpers like blue still have a user, or the build may warn about unused symbols.